When a file or the "elimina" command leaves a bending reinforcement position with a product but no plies, the user can still pick a strip count for it in the strengthening dialog. Those strips carry no fibre, yet the OK accepts them. The dialog should refuse them and say which position and product are involved. It should also tell the user to choose the product again or remove the reinforcement.

Today RinforzoNonConfermabile checks side pairs that overlap (CoppieDaDistanziare), side pairs missing a size (MisuraMancanteNastriLaterali), and the shear-wrap cases. Nothing looks at a bending position (inferiore, superiore, laterale) where KRinf is non-zero, NStrati is 0 and Nstrisce is above 0. A position opened that way has no strips, and choosing a strip count in NStrisceComb creates fibreless strips that the OK accepts. The condition already exists inline inside NastriSenzaStrati and CorreggiNastriSenzaStrati. I want it named once as a predicate on SezCAP and position k, and reused in both places, so the reader and the dialog agree on what "strips of a product without plies" means.

I put the check first in RinforzoNonConfermabile, looping from RinfInf to RinfLat. The position names are indexed by k, which assumes those enum values run 0, 1, 2; that is worth a look. The message says which position and product number, followed by a new TestoSceltaProdotto text. A test should load fixtures with plies and strips zeroed, pick a strip count, and expect the OK to refuse with exactly that message. It should then pick the product again, expect one ply, and expect the OK to accept.